Capturing a call whose data block is 2 GiB or larger loses that data without any trace. The size limit is the same for 32-bit and 64-bit processes, so a 64-bit application that uploads, for example, 3 GiB of vertices gets a record with an empty block. Replay and analysis cannot tell this apart from a call that had no data. A 64-bit capture should record every block that a record's 32-bit payload size can carry. When a block really is too large, the call should still be recorded without it, together with a note saying what data was left out and how many bytes it was.

Today the generated recorders size their blocks with rules::BlockBytes. That function gives 0 for any product above kMaxBlockBytes, which is fixed at 0x7FFFFFFF whatever the pointer width. WriteFilled and its aliased counterpart first try recordStream_.WriteInPlace. If that fails, they build the record in a stack buffer of kRecordRoom plus kHead and write it with whatever blockSize they were given. A block that was too large therefore arrives as size 0 and looks exactly like "no data". I want the limit to follow the process width. On 64-bit it should be what the 32-bit payload size carries, less room for the fixed part and an alias marker. The recorder must also be able to tell an oversized block apart from an empty one.

I don't want to make BlockBytes itself return a marker, because its callers treat 0 as "no block". So the generated recorders will get a separate rules function that returns kBlockTooLarge only when the product is too large. A negative or zero factor still gives 0. The writers test for that marker only after the in-place attempt has failed. This keeps the common path unchanged. It relies on WriteInPlace never accepting a block of that size, which I still need to confirm. When the marker turns up, LeaveOutBlock writes a note ahead of the call's record and returns 0, so the record goes out without the block. The note is only written if the call actually passed data, so a null block gets no note. Hand-written recorders that hold 64-bit byte counts need a small helper that either carries the whole block or notes it and carries nothing.

The pixel helpers need the same treatment. When an unpack block comes back empty for a real image (positive width, height and depth, and a known bytes-per-pixel), the helper should note the full pixel byte count. It should note 0 bytes if computing that count would overflow 64 bits. The 2D padding should also be reset whenever the block is dropped. The generated recorder includes and the other hand-written recorders probably need auditing as well.

Tests should check the limits for both widths whatever the build width is: 0x7FFFFFFF on 32-bit, and on 64-bit at least 0xFFFF0000 while the limit plus kFixedPartRoom still fits 32 bits. They should also cover a table of products running from small sizes through 2 GiB, 3 GiB, exactly the 64-bit limit, one byte past it, and 64-bit counts. Each case where a width gives no block needs the recorded-size variant to return the marker, and a negative count must give 0 rather than the marker.